The grid HTML export keeps its own private copy of the markup-escaping logic, which duplicates what the XML layer already provides. Two escapers can drift apart. The HTML export should use the shared escaping and still write exactly the same bytes as today. The XML writers and DOM serialization that already use the shared routine must keep their current output unchanged.

Today `ExportGridHtml` builds each table row by running every cell through a local `HtmlText` helper. That helper escapes `&`, `<`, `>` and `"` and passes everything else through, including tab, `\n` and `\r`. The shared `xml::AppendEscaped` takes a `bool attribute`, and neither setting gives that result. With `false` (element text), quotes pass through but `\r` becomes `&#13;`. With `true`, tab and `\n` get numeric references as well. Simply calling the shared function would therefore change exported HTML for any cell containing quotes or line breaks. A second bool flag would be unreadable at call sites. So I'm replacing the flag with a three-way target (`AttributeValue`, `ElementText`, `HtmlText`). The HTML case escapes quotes like an attribute and leaves `\r` alone.

Every existing caller has to move to the enum: the DOM attribute serializer, the namespace-href fixup, and `MXXMLWriter`'s attributes, namespace declarations and character data. Each one keeps its old meaning. While touching the row builder, I'm appending straight into `lines` rather than concatenating a temporary string per cell. The bytes written stay the same.

A test should export a cell containing `& < > "` plus tab, CR and LF, and check that the output matches what the old helper produced. Attribute and element-text escaping also need tests to confirm they are unchanged.